Several test fixtures each split log files into lines and strip the "yyyy-mm-dd hh:nn:ss " prefix with their own copy of the code. The copies disagree on what counts as a prefixed line. I want one shared way to read log lines so every fixture treats prefixes and continuation lines the same.

`TDoorlockHostTest::LogLines` splits the log text on "\r\n" and drops the first 20 characters only when the dashes, space, colons and trailing space sit at positions 4, 7, 10, 13, 16 and 19. The other copies differ. One `LogMessages` cuts 20 characters from any line of 20 or more, so it would mangle a continuation line. The GBK-based `LogMessages` and `LogEntries` check only positions 4, 10, 13 and 19. I will move the strict check into a shared `ParseLog` next to `ReadFileBytes`. It returns `TLogLine` records with a `Prefixed` flag and the `Text`, so callers can skip continuation lines or join them onto the previous entry.

The split itself stays as it is. A trailing "\r\n" yields no empty last line, and text without a final break still gives its last line. A continuation line is kept whole. For the fixture that stripped unconditionally, and for the two looser checks, this is a small change in behaviour, so their tests need a look. A test should cover prefixed lines, unprefixed lines of 20 or more characters, short lines and a trailing line break.